The draw audit commits to the tiers, their counts and batch sizes, the designated winners and whether winners may repeat. It does not commit to who may win each tier. Some tiers are limited to certain roster groups, or exclude them, and some people on the roster do not take part. A replay of the audit log therefore cannot rebuild the pool each press actually drew from, so it cannot check results under those rules. The committed rules should record each tier's group limits and every participant those limits concern. A replay should then filter each press's pool exactly as the program did.

Today `AuditRules` carries only `text`, `designated` and `repeats`. The commitment hashes `m_rules.text` alone, and the text has one line per tier with its name, count and batch size. The per-tier only/except groups and the roster's take-part flags never reach the text. When a tier is restricted, the replay draws from the whole pool and cannot match the recorded winners.

I will give `AuditRules` a map of `TierLimits` keyed by canonical tier name. When a name repeats, the first tier wins, because that is the one the chooser finds. `auditRulesOf` will write `only` and `except` lines per tier. The groups come from the roster, not the tier store, so `DrawAudit` gets a separate `setGroups` holding `GroupsByName`. A private `rulesText()` then appends per-participant lines at commit time, and the commitment's rules hash is taken over that result. I don't fold the groups into `auditRulesOf`, because the roster is a different source and reaches the audit on Save alongside the participants.

Only relevant people are listed. An `out` line goes for anyone not taking part, and a `group` line only when some tier names that person's group. This keeps the text small, and the hash is unchanged when no groups are set. `m_participants` may hold duplicates, so I skip consecutive repeats. The replay side has to parse these lines back. It should also re-parse the rules per press only when they change, and filter with `mayWin`. Tests should give a roster with several groups and one person who does not take part. They should check that restricted tiers only ever pick eligible names and that the replay still verifies.